The scan-path benchmark only measures 1081 and 1621 points, offscreen, once each, so its single CPU figure is noisy and does not match how operators use the program. Operators run 541 or 1081 points, often with the "扫描数据" text dump ticked, on a real X display, and they also sit connected with no data flowing. I want the benchmark to cover those cases: several interleaved runs of each, with minimum, median and maximum CPU, the GUI thread's share, and scans drawn per second, both offscreen and on an X display when Xvfb is available. That way a change to the chart or the log can be judged on numbers that hold up.

Today the benchmark forks two test sensors, streaming 1081 and 1621 points at 50 Hz. It starts a QApplication on the offscreen platform and connects to each sensor in turn for a positional number of seconds (10 by default). It prints wall time, scans drawn, CPU percent, CPU per scan and a "draw frame" time. That last figure comes from DrawMicros, which renders the chart 200 times into a QImage through chart.Render. Each size gets one sample, so a noisy machine gives a noisy number. Nothing exercises the text dump, the idle connection or a real window system, and 541 points is missing entirely.

I am replacing the sizes with 541 and 1081, each with the dump unticked and ticked, plus an idle case. For the idle case a third sensor is started with points 0, and StartSensor skips Stream when points is not positive, so it only holds the connections. The cases are interleaved inside each run rather than run back to back, so slow drift on the machine spreads evenly over all of them. Each case gets a sorted min, median and max, and Pick takes the median by rounded index. Besides process CPU from RUSAGE_SELF, I record RUSAGE_THREAD on the GUI thread, because the question is usually whether painting or decoding costs more. Between cases I disconnect, untick the dump, let the loop settle for 0.3 s, and clear the main log pane. Otherwise dumped text would pile up and inflate the later runs. DrawMicros goes away. The per-scan draw cost is now covered by the GUI share and drawn/s, and the chart is probably moving to a cached fixed layer, so the old direct Render timing would no longer reflect a real paint.

An X display needs the xcb platform, and QT_QPA_PLATFORM has to be set before the QApplication is built. One process can't reasonably measure both platforms. So with "--display both" the program re-executes itself through /proc/self/exe, once per display, and waits for each child. The sensors must also be forked before any Qt thread exists, and a fresh process makes that easy to keep. Options are parsed as "--seconds/--runs/--display/--case" pairs. Qt gets only argv[0], because "-display" is one of Qt's own options and it would otherwise consume ours.

For X, I start Xvfb with -displayfd so it picks a free display number and writes it to a pipe, then I set DISPLAY from that. The Xvfb child sets PR_SET_PDEATHSIG, so it dies with us. It also closes the sensors' control pipe fds; if it held them open, the sensors would never see EOF and StopSensor would hang. Its stdio goes to /dev/null. If the pipe yields no number, I kill it, report "Xvfb did not start", stop the sensors and return 1. When Xvfb is not on PATH, "both" just prints that X was not measured, and the offscreen result still counts.

Edge cases: seconds is clamped to at least 0.5 and runs to at least 1, so Pick never sees an empty vector for a case that ran. "--case" defaults to -1, meaning all cases, and is passed through to the children unchanged. Cases skipped by "--case" are left out of the table. An unknown option prints usage and returns 2, and an invalid "--display" value prints the allowed values and returns 2. The children's exit statuses are OR'ed together.

The benchmark itself isn't a test. Whether the chart's cached layer paints the same as a whole redraw, and is renewed when the axes, size, legend or view change, belongs in a chart widget test. The benchmark only needs to run all five cases on both displays and print sensible numbers, with idle close to zero drawn per second.